When a sink pumps the message loop while it is handling an event, it can receive events out of order. Events fired earlier but not yet delivered get overtaken by ones fired during the handler. Sinks should hear every event in the order it was fired, even when they run the loop themselves.

Today deliverEvents swaps the whole pending vector into a local copy, clears eventsPosted, and walks the copy. Say a sink's handler for ContactChange fires ContactLookupChange and then pumps the loop. The new event lands in state_->events and goes out in that nested turn. But ContactAdd is still sitting in the outer local copy, so the sink hears ContactLookupChange before ContactAdd. The comment on the swap assumed events fired during delivery would wait for a later turn. A sink that pumps the loop itself breaks that assumption.

Instead, I will leave the events in state_->events and pop them from the front one at a time. Then a nested deliverEvents carries on with whatever remains, in firing order. To make popping from the front cheap, I'll change the container from a vector to a std::deque. I also need to move each entry out before popping it, so the handler is free to append more. eventsPosted is still cleared before delivery starts, so a fire during a handler probably posts another turn, and that turn should find the queue already empty.

To test this, TRecordingSink needs a Heard callback that runs after each event is recorded. The test fires ContactChange and ContactAdd and checks that nothing arrives before the pump. In the ContactChange handler it fires ContactLookupChange and pumps. It then expects ContactChange, ContactAdd(Ann), ContactLookupChange, in that order.